When a section is spliced into a pitch's splice index, the index entry of the chosen edge is removed by searching for it all over again, though the lookup just found it. That repeated work should go, while the roof output stays exactly the same.

Today AddSection calls Find, which walks the buckets and keeps the best edge x on ring k. It then calls Remove(pi, x, y). Remove starts over: it rechecks x == y and Level, recomputes Extent, looks the bucket up by Key, and scans the multimap from lower_bound(lo) for an entry whose key equals lo and whose x matches. All of that repeats what Find already did.

I want Find to record the bucket iterator and the multimap iterator each time it takes a better candidate, in foundBucket_ and foundEntry_. RemoveFound can then extract the entry into spare_, or erase it, and drop the bucket if it is now empty. Find has to hold the bucket non-const to keep those iterators.

The stored iterators are only valid if nothing touches the index between Find and RemoveFound. AddSection calls them back to back, and the header comment should state this rule. The early returns in Remove for a non-level edge or a missing bucket go away. A success from Find means the entry exists, so they should not be needed.

A test should pin the recorded facet bits on outlines with many tied events, such as combs, stars and stepped diamonds. Those are where several equal-keyed candidates compete, so they would show if the wrong entry gets removed.